Screen readers currently walk the main window's controls in creation order, which is the form's bottom-to-top order, so users hear the output and the link before the input field. The window should present its controls to assistive technology top down, in a deliberate reading order.

Today the accessibility factory wraps the main window in a plain QAccessibleWidget, so Qt lists its children in creation order. The form creates them bottom up, so a reader starts with the hyperlink line and ends at the input box. I could reorder creation, but that order follows the form and should not have to bend to accessibility. So I give MainWindow a reading order that the setup code sets explicitly, plus controls_in_reading_order(), which maps each id through control() and skips ids that have no control yet. A custom accessible interface then answers childCount, child and indexOfChild from that list. An out-of-range index returns nullptr, and a null child or an unknown one gives -1.

Who calls set_reading_order with top-down ids still needs a look. While I'm in eventFilter, I'll also note why only key presses count: an input method swallows the presses it composes with, including Esc, and only their releases arrive. Tests should pin the child order, roles and names, that indexOfChild and child round-trip, and that the child past the end is null. They should also check that input-method commits count as edits while stray releases record no keys.